InlineTextItem and MarkdownView each carry their own full copy of the same wrap-and-fit behaviour. Both have the availableWidth/contentWidth properties that let a container hug the wrapped text. Both defer layout until the width arrives or the next polish, relay out when the width changes, and hook into SightWatch on scene changes. The two copies can drift apart, and any fix has to be made twice. Both items should share one implementation of this behaviour. Their QML-facing properties and layout timing should stay as they are, and each item should supply only what is particular to its own text.

Right now InlineTextItem and MarkdownView both derive from QQuickPaintedItem and carry near-identical code. Each keeps available, fitted and laidOut fields and a SightWatch, and each turns on antialiasing in its constructor. setAvailableWidth calls measure() and then layOut(). measure() wraps at the available width and emits contentWidthChanged when the laid-out width moves. layOut() wraps at width() when it is valid and positive, otherwise at -1, then sets the implicit height and calls update(). After rebuilding its content, each item clears laidOut, measures, and then either lays out at once when the width is valid or calls polish(), so it is not laid out unwrapped first. updatePolish lays out if that has not happened yet, geometryChange relays out when the width changes, and itemChange forwards the new window to SightWatch. The only real differences are how the text is wrapped and queried. InlineTextItem also emits layoutChanged after layout, which drives its lineCount and plainText.

I'll move all of that into a shared base, FittedTextItem. It owns the availableWidth/contentWidth properties and signals, the measure/layout/polish sequence, the geometry and scene hooks, SightWatch, and the antialiasing setting. Subclasses describe their text through small virtuals. hasText() guards the calls before anything is built. wrapTextAt(width), textLaidOutWidth() and textHeight() do the wrapping and the queries. textLaidOut() is a hook after layout, which InlineTextItem uses to emit layoutChanged. After rebuilding, a subclass calls textRemade() instead of repeating the measure-then-layOut-or-polish logic. I prefer this to a helper object held by each item, because the behaviour depends on overriding QQuickItem virtuals (geometryChange, updatePolish, itemChange), and those need inheritance. componentComplete in each subclass chains to FittedTextItem::componentComplete.

Edge cases need care. textLaidOutWidth and textHeight dereference layout or built without a check, so the base must call them only when hasText() is true. For InlineTextItem, layout is reset in compose() and recreated lazily in wrapTextAt, so the base must always wrap before it queries. The old guard in measure() that skipped a negative available width must remain, as must the -1 unwrapped fallback when width() is not valid or is not positive. The comment explaining why layout is deferred should move into the base. The QML property names must stay the same so callers keep working. The headers change their include from QQuickPaintedItem to FittedTextItem.h and drop the SightWatch forward declaration. The new base files need adding to the build, and SightWatch's include moves there.

Tests should cover four things for both items. contentWidth should follow the widest wrapped line when availableWidth is set, and contentWidthChanged should fire only on real changes. An item created before its width is known should be laid out exactly once, at the right width. A width change should update implicitHeight. On InlineTextItem, layoutChanged should still fire, so that lineCount and plainText refresh.